Several menu files each hard-code their own copy of the same 6-pixel border around layouts: the toolbar, the message menu, the keyboard field, the item list detail and the colors menu. Changing the menu's margin means hunting every copy down, and they can drift apart. Every menu should take its border from one shared value.

Right now MenuToolbar keeps a file-local border of 6 in its anonymous namespace. It uses it in two places: as all four margins of its HorizontalLayout, and in weighButtons, where room is the width minus 2 * border minus buttonDistance for each gap. MessageMenu, ColorsMenu, KeyboardField and MenuItemList each define their own 6, called border or detailBorder. Nothing ties these copies together. I'll put a single menuBorder in a shared menumetrics header and include it in each of these files, so the value lives in one place.

The toolbar's width math has to use the same constant as its layout. Otherwise weighButtons would compute room against a different margin than the layout actually applies. buttonDistance stays local for now, since it only mirrors the layout's default spacing. The value stays 6, so no layout should move. A test should check that the toolbar still reserves 2 * menuBorder of room and that it splits widths the same as before for a known set of button texts.